A directory listing has to build one row per file out of raw directory entries. On disk those entries can sit in any slot order, belong to different user areas, and an extent other than the first can turn up before or without its first entry. Today nothing pins down how the listing handles this. It could report a file whose first extent is missing. It could take the name or the length from the wrong entry. It could merge two users' files that share a name. I want a test that fixes the expected listing for such a directory.

The listing routine, `listFiles`, fills a caller-supplied table of `ListedFile` rows from a match pattern and a user selector; I take -1 to mean every user. It has to merge extents by user and name. For each file it takes the name from extent 0, attribute bits included. It takes the length from the highest extent. Names are probably compared with the attribute bits masked, or the system-flagged first entry would not merge with its plain-named siblings.

The directory I build covers each of these cases in one go. User 0's BIG.DAT has three entries stored out of order: extent 2 first, then extent 0 with the system bit set in the type, then extent 1. User 3 has its own BIG.DAT with only extent 0. LOST.DAT has only extent 1, so it is a stray later extent and must not be listed. A single-extent A.TXT sits after everything else.

The expected rows follow from that. User 0's BIG.DAT gets the flagged name from extent 0 and 2·128+64 records from extent 2. This disk's parameters probably make each extent number worth 128 records. User 3's copy gets 5 records. The table comes back as A.TXT first, then BIG.DAT for user 0, then BIG.DAT for user 3, so I check that order too: sorted by name, then by user. I check that `load()` reports no error before listing. I size the table at DRM+1 rows, because no directory can yield more files than it has slots. I compare all 11 name bytes raw, so that a stripped attribute bit would make the test fail.